Loading a picture from memory only checks the width and height its header states before decoding. A small PNG whose data chunk claims about 2 GB still reaches the decoder, which may then reserve memory to match that claim. Such pictures, and any others whose stated sizes exceed the load limits, should be refused up front like any other bad picture.

Today `Bitmap::loadFromData` rejects empty input and input over 0x7FFFFFFF bytes. It asks `stbi_info_from_memory` for the header dimensions, checks them with `sizeAllowed`, and only then calls `stbi_load_from_memory`. The header check sees width and height and nothing else. A PNG with a 4×4 header and an IDAT chunk whose length field says roughly 2 GB passes it. The decoder probably sizes its buffers from that chunk length, so the allocation happens before the later `sizeAllowed` check on the decoded result can refuse anything. Calling the info function again or tightening `sizeAllowed` cannot help, because neither looks at chunk claims.

So I'm putting a separate `pictureClaimsFit(data, kMaxLoadSide, kMaxLoadPixels)` check in front of the decoder. It walks the claims each format makes: dimensions for BMP and PNG, and chunk lengths for PNG. It has to take over the empty and oversized-input refusals too, since the `int` cast of the size stays. The post-decode `sizeAllowed` check stays as a backstop. The test should add the PNG whose data chunk claims 2 GB. The negative-width BMP case should become one without rows, so the claim check alone has to refuse it.